Computing a ROC curve gets slow on large samples. As I understand the current code, every cut-off rescans both groups, so the cost grows with the number of records times the number of distinct values. The results must stay exactly as they are: the same cut-offs, with zero left out; the same sensitivity and false-positive fraction in each of the four directions; ties across the two groups handled as now; and the same cut-off count. Today no test fixes those cut-off tables, so a faster version would be hard to trust.

ROCCUTCOUNT now builds a std::set of every value from both groups and subtracts one if 0 is among them. As I read ROCCOMPUTE, it then counts, for each distinct value, how many records in each group fall on the positive side. The positive side is >= c for direction 1, > c for 2, <= c for 3 and < c for 4. That makes it quadratic in practice, because distinct values are close to n. Keeping a set and caching partial counts would still mean walking the data per cut-off, so I plan to sort each group once and merge them into a unique ascending list. A small sweep object per group then keeps two running indices, one for values below c and one for values at or below c. Both only move forward as c grows, so each value is passed once. The four directions fall out of those indices: size − lt, size − le, le and lt. ROCCUTCOUNT can reuse the same sorted distinct list and binary-search for 0 instead of keeping a set. The cost becomes n log n.

The edge cases that need care are ties across groups, where the "lt" and "le" indices differ, and a 0 among the values, which must not become a cut-off. I also have to keep the index "le" from falling behind "lt". Alongside this, I'm splitting ROC_R's grid interpolation into INP, INP1, INP2 and CALCMORE, with exact column matches handled first. It still needs a look that the row and column interpolation give the same numbers as before.

The test should fix the whole cut-off table for the existing xd and xn fixture, for all four directions. It should check each cut value exactly, sens and f against counts over 7 taken from R, and that ROCCUTCOUNT equals the number of cuts. The values sit near 1000000 with half steps, which probably exercises exact comparisons at ties.